When memory runs out partway through loading a rule base, model base or further base, the command stops, but the half-read base stays loaded with checks that never finished. A load cut short this way should leave nothing half-loaded behind, while the report text stays for the user to save.

Today the guard in TaskWindow::run_guarded catches std::bad_alloc, shows the run-time error 7012 note and keeps going. It assumes that the bases, report text and windows are worth keeping. For a load that is wrong: whatever the load read before the throw sits in the store, yet its checks never ran. In the load frame I want one shared wrapper that runs a load, catches bad_alloc, runs a cleanup the caller supplies, and rethrows. Rethrowing keeps the existing note and the "ends only its own step" behaviour in one place. I don't want each option swallowing the error and inventing its own message.

Each caller knows what "unloaded" means for its own base. The rule base needs an unload_knowledge_base split out of reset_for_rule_base that leaves the report text alone. Constraint bases reset their kind and clear the full path; side bases reset their kind and clear the full path only when the kind has one. The model base also rederives the rule base's askables, and if memory fails even there, it drops the rule base too. Tests should force bad_alloc mid-load and check that nothing is left half-loaded.